When the swap board reads a level, it takes the cell-type weights in "CellsConfigs" and the "CollectParts" paths exactly as written. A negative, non-finite or huge "prob" goes straight into the weighted draw. A list where every weight is zero leaves nothing that can ever be picked. An absurdly long config or part path is kept as it is. The swap board should handle these level values the same way the chain board does, so a bad file cannot spoil the draw.

Today LoadSettings reads each "CellsConfigs" entry's path and weight and puts them, unchanged, into two places: mCellWeights, which the picker draws from, and mCellWeightEntries, which the limit-aware choice in NextCellPath goes through. The only bound is kMaxListEntries on the entry count. Nothing clamps a weight or limits path length, and an all-zero list gives the picker nothing to choose from. "CollectParts" paths are built from the attribute value with no length check.

The chain manager and the cell-config code now share helpers for this. AddCellTypeWeight passes the path through BoundedCellText and the weight through HoldCellWeight. EvenOutZeroWeights sets every weight to 1 when none is positive. I'll use those helpers here too, rather than clamping inline, so both boards treat a level the same way.

The order matters. First I fill mCellWeightEntries, then even out the zeros, and only after that feed mCellWeights from the finished entries. That way the list DrawCellType walks matches what the picker draws from. The braces around the if block are needed now that it holds more than one statement. Collect-part paths also go through BoundedCellText, so an over-long one becomes empty, which the config cache already treats as the empty path.

Tests should check these cases:
- An all-zero list yields equal weights.
- A negative or NaN prob reads as 0.
- A prob above the cap is held at kMaxCellWeight.
- An over-long config name or part path reads as empty.
- Entries beyond kMaxListEntries are still ignored.